A transaction that writes many memos makes the blob cache grow without end, because nothing of the transaction may reach the files before its commit. When a cache does write changed entries out to make room while one of the transaction's changes holds the write lock, the table journal takes those writes and then drops them at that change's write unlock, so they are lost. Writes made before the commit should be kept as part of the transaction's single unit, applied with the commit and discarded on rollback. Memory use should stay bounded, and a failed write should not undo the transaction.

Today every write lock begins a journal capture and every write unlock ends one. Inside a transaction, a change takes the write lock in memory, and its unlock takes the FWriteInMemory branch, which calls EndCapture. EndCapture drops anything not committed. That is correct while the transaction's changes really stay in memory. But while the transaction lock keeps other writers out, a cache may need to write its changed entries to make room. The blob blocks of a memo-heavy transaction are the obvious case. Those writes are intercepted by the capture and then thrown away at that change's unlock. The full-lock path in WriteUnlock has a similar problem: after a half-failed commit it would journal whatever the caches hold as a unit of its own, even though that is only part of a transaction.

The fix I want is to let the capture outlive a single change once it holds something. In the in-memory branch of WriteLock, I begin a capture only if none is running, because a capture that is still on carries what earlier changes wrote out. In the full-lock branch, which the commit reaches, I keep going when the capture is on and has pending writes. Otherwise I start fresh, with the current DiskChangeCounter. In WriteUnlock, if we are in a transaction and the capture holds pending writes, neither branch ends or commits it. The commit or the rollback decides what happens to it. I prefer this to having the blob cache refuse to evict. That would keep memory unbounded, which is the very thing to fix. It is also better than committing each eviction as its own unit, which would expose half a transaction.

Holding the gathered writes in memory would only move the growth into the journal. So the journal needs to know when it is gathering for a transaction, and then push its entries to the journal body once they pass about a megabyte, or the test threshold if that is lower. The journal's cleared mark means those spilled entries are never read before the commit writes the header. StartTransaction and AbandonCommit switch gathering on. PrepareCommit switches it off once the commit is underway, so the rest of the unit is held as a post's would be, and FinishCommit switches it off as well. On the journal side, a failing write, such as one to a full disk, has to leave the pending entries exactly as they were. FSpilledEnd is advanced only after everything that can fail has succeeded, the replaced mark is written before any state changes, and entries leave memory only once their chunk is written. That way the change that failed fails, and the transaction continues.

Rollback needs its own step. RollbackTransaction must end the capture, dropping what the transaction wrote out, before DiscardBuffers makes the caches reread the files. I do this only when FWriteDepth is zero. If a write lock is still held, FInTransaction is already false by then, so the later WriteUnlock no longer keeps the capture and ends it there.

Tests should cover these cases. A transaction writing enough memos to force blob evictions commits all of them intact, and its memory stays bounded. The same transaction rolled back leaves the files as they were before it started. A spill that fails partway through the transaction fails only that change, and a later commit still succeeds. A commit that fails half-way can be retried or rolled back without part of the transaction being applied. A writer killed before the commit leaves a journal that recovery ignores.